The web page draws the shared scene but, unlike the Linux programs, cannot show the frame-rate line over the picture. Anyone checking browser performance has nothing to read. The page should be able to turn the line on, for example with fps=1, and it should then appear from the next start. If the GL cannot build the line, the picture must still run without it. When the page is hidden and comes back, the gap without frames must not produce a falsely low rate. The count should also give the true rate of each full second.

Today the web program builds the scene in buildScene, tears it down in dropScene, and runs one runFrameTick per animation frame in vorlix_frame. It returns 1 when a frame was drawn. There is no frame-rate line at all. vorlix_pause only calls forgetTickReading, so the tick does not jump when the page returns. The overlay code the Linux programs use already offers initFpsOverlay, drawFpsOverlay and releaseFpsOverlay. The web side needs a switch, a place to build the overlay, a place to draw it and a place to release it.

I'll keep a showFps flag beside the other state and set it through a small exported function that page.js can call. It takes effect from the next start. The overlay is only built inside buildScene, once the scene itself succeeded. Toggling it mid-run would mean building GL objects outside the start path, and the query setting has no need for that. If initFpsOverlay fails, I release whatever it half-made and carry on: the picture matters more than its rate. Drawing stays on as long as showFps is set. That relies on drawFpsOverlay coping with no program, so that still needs a check. In vorlix_frame I compute the uint32 time once, run the tick, and draw the line only when the tick actually drew, using the same time. dropScene releases the overlay before the scene. That is the reverse of the build order, and the release is described as safe when nothing exists, so calling it unconditionally is fine.

The hidden-page case is the subtle part. A hidden page gets no requestAnimationFrame calls. The first frame back would then close a "second" that spans the whole hidden spell and show a tiny rate. So the overlay needs a way to make the next frame only begin a new count, while the line already shown stays until a real reading replaces it. vorlix_pause will call this next to forgetTickReading. On a lost context, dropScene is probably what runs, and the release already restarts the count.

The counter has its own flaw. It counted the frame that opens a second as part of that second, so evenly spaced 40 ms frames from 5000 to 6000 read as 26 instead of 25. The count should cover the frames after the opening one. That way the restart cleanly means "this frame opens, it isn't counted". The unit test expectations move with it: 25.0 for that stretch, and 4.0 for the wrapping case, where the reading wraps past 0xFFFFFFFF.

Tests should pin down four things. The rate covers the frames after the opening frame. A reading that straddles the uint32 wrap is right. A late frame gives the rate over its longer span. After a restart, the next frame produces no reading and leaves the old line in place. The web glue itself is thin. It probably needs a look in the browser with fps=1, including hiding and showing the tab.